Days that fall outside the stored almanac tables' years show no day facts and no double hours, even for 1800–2200. The almanac engine already computes those days, so their facts and thirteen hours should appear too. Only days beyond that range should stay empty.

Right now queryHourlyAlmanac runs one joined query on the date text. If that finds no row, it returns nothing, so any day missing from the stored tables gets no facts and no hours. The header says as much: a day outside the tables has neither. The almanac engine can already produce a day's facts and its 干支 for 1800–2200. The shichen table is keyed by 干支 (rgz). So I can fetch a computed day's hours by its 干支 alone and skip the stored join.

To share the hour reading between the two paths, I'll make hourOf take its first column as a parameter and move the null-field and thirteen-hour checks into a common reader. A 干支 that shichen lacks should still throw, not come back empty. Beyond 2200, computedAlmanacDay gives nothing, so the query returns nothing.

The header comment and the doc for queryHourlyAlmanac have to change with it, because "no row in the tables" stops being the only reason for nothing. Tests should pin down four things:
- a day just outside the stored years but inside 1800–2200 returns facts and thirteen hours;
- a day past 2200 returns nothing;
- a stored day behaves as before;
- a 干支 missing from shichen throws.